When a backup archive is restored and a person it carries already exists in this installation with different values, the installation's record is kept, but nobody is told. The closing "se restauró exitosamente" message should say which person kept which values and what the archive brought instead. Without that, the user cannot tell that the restored report differs from the one backed up.

The restore of a backup archive already keeps the installation's record when a person is known. The existing test checks this in PERSONA: the accountant BBB010101BBB stays as "Juan Pérez Gómez" even though the archive carries "Juan Pérez". The test does not yet check what the user is told. I want the final message box from pfRestauraRespaldo to report each kept row: the person's role and RFC, the column, the value kept, and the value the restored report carried. That wording can then be pinned exactly, in the form `Contador BBB010101BBB: PER_NOM "Juan Pérez Gómez" se conserva; el dictamen restaurado traía "Juan Pérez".`, starting after a carriage return so it joins the success text.

Probably CopiarPersona needs to return the rows whose values it replaces or keeps, keyed by upper-cased, trimmed RFC, so the restore can build this text. Rows whose values agree should produce no line. In the test I only search the last prompt for the substring rather than matching the whole text, so the checks on the other people stay as they are.